The day-count conversion between OLE automation dates (days since 30 December 1899) and calendar dates is copied in several places: the dataset's date text formatting and parsing, the tools' date helpers and the main form. Each copy can drift. All of them should share one definition with identical results.

Today the dataset keeps its own kDateZero of 30 December 1899. dateText adds the std::trunc of the value to it, and parseDate returns daysTo from it as a double. The tools code has the same epoch as kAutomationEpoch, the main form has dataAutomazione, and giornoDi builds QDate(1899, 12, 30) inline. Four copies of one rule is the problem. I want a single header, platform/oledate.h, with automationDay and toAutomationDate, and every caller goes through it. I prefer that to making one of the existing file-local constants public, because the conversion itself, not just the epoch, is what they share.

dateText and giornoDi will pass the raw double, so automationDay must truncate toward zero exactly as std::trunc did. That matters for fractional and negative values. giornoDi keeps its finiteness and 1e7 guard, and decodeAutomationDate keeps its own truncation and range checks. A test should cover these cases:
- 0 formats as 30/12/1899.
- A value such as 2.75 gives 01/01/1900.
- A negative fraction truncates toward zero.
- Parsing "1/1/1900" yields 2, and an invalid text still gives nullopt.